Writing a movie can fail too late or not at all in two cases. If a folder already sits where the movie file should go, nothing says so until the finished file cannot take its place. If a track is asked for with a frame size no encoder accepts, such as 100000 by 100000 or 70000 by 8, the failure comes late or the raw-frame row arithmetic can overflow. Both should be reported at once, naming the path or saying the frame is too large. The folder in the way must be left untouched, and no stray files should remain in the target folder.

The writer's constructor resolves the absolute path and goes straight to making a hidden temporary file beside the target, meant to be renamed over it at the end. If the target is a directory, that rename is the first point anything notices. I want the constructor to check `info.isDir()` first and call Fail with a message that the folder is in the way, before any temporary file exists. The existing test expects the error to contain the path, so I assume Fail adds it. After this, the target folder should hold only what it held before, the folder among it.

SetTrack clamps the width and height to at least 1 and nothing more. I'll refuse any side over 16384, since the movie header stores sizes in 16 bits. I'll also refuse any size av_image_check_size rejects, which is FFmpeg's own bound on frame area. Calling Fail here, instead of waiting for avcodec_open2 to say no, means nothing gets allocated for a frame that cannot be encoded. It also keeps the raw path from computing row sizes that overflow. NewVideoTrack should still return a track, but the movie's Error must say "too large" and AppendPicture must return false. While in the writer I'll also clamp gop_size in 64-bit, because 4 * timeScale / ticksPerFrame_ can overflow an int for large time scales.

The tests go next to the unwritable-folder case. One makes "taken.mov" a directory, expects the error to name it, and checks the directory survives with the folder listing unchanged. Another loops over sizes that exceed only the side limit or exceed both. For each it checks that the error says "too large", that an append fails, and that the temp dir ends up empty, so no partial or hidden file is left behind.